The Period window reaches into the main window for everything it shows. It takes its seams, the files, the plan in effect, the plan failure and the running call's units from the main window's shared state, and it tells the main window directly when a plan is saved. Because of this, the window cannot be built or tested without a full main window, and any change to how the main window keeps its state breaks it. The Period window should depend only on the call session's figures and the program's seams. Saving a plan and the pace shown for a running call must behave as they do today.

Right now TForm5 keeps a reference to TForm1 and gets everything through it. Its handlers connect through form1_.Seams(). It finds its paths through form1_.Shared.Files and reads the tallied plan from form1_.Shared.TalliedPlan. PlanFailure() returns form1_.Shared.PlanFailure, and SaveClick ends by calling form1_.PlanSaved(). CallTicked takes a bare voksUsed integer, which the main window presumably passes on from its timer. So the Period window is tied to TForm1's internals, and it is only one of several windows that are. TForm3 and DesktopNotices take TForm1 in the same way. In the main window, tallying, the hushed flag and the state file are now moving into a call session object, so the Period window should read from that session instead.

The plan is for TForm5 to take a WindowSeams&, a CallSession& and the chart module path, plus a std::function<void()> for the plan-saved notice. I use a callback and not a TForm1 reference because saving a plan is the only thing this window tells the main window. PlanSaved in TForm1 stays where it is, and that is the one thing that decides whether a call in hand delays the refresh. I could have the session broadcast a "plan saved" event instead, but the main window's response depends on its own state, and a callback passed in by whoever builds the windows keeps that choice with the main window. Seams are passed separately rather than reached through the session because the window's handlers, its Escape confirmation, its export file dialog and its clock reads all use seams directly. DesktopNotices goes through session_.Clocks(), so the session probably exposes the clock too. I keep seams_ for the window anyway, so every guarded handler uses one source.

The window also has to hear about ticks and tallies. Today LogTallied and CallTicked are probably driven by TForm1. Now TForm5 registers itself with session_.Watch(*this) in its constructor and unregisters with Unwatch in a new destructor, the same way TForm1 and DesktopNotices do. This pairing matters: if the window is destroyed before the session, the session must not keep a dangling observer. CallTicked now takes a const CallUse& and reads VoksUsed from it, which probably matches the session's watcher interface. I need to check that the override signature matches the session's watcher base exactly, or the tick will silently never arrive.

The lookups become direct replacements. Files().PlanPath(), LogPath(), HistoryPath() and OldLogPath() come from session_.Files(). The plan comes from session_.TalliedPlan() and the failure from session_.PlanFailure(). Since PlanFailure() returns a const std::string&, the session's accessor must return a reference to something that lives in the session, not a temporary. The include of Unit1.h goes away, which is the real test that the dependency is gone.

Some edge cases need care. CallTicked still returns early when the tabs are not built, when the window is hidden, or when the units have not changed, so a tick that arrives before BuildTabs does nothing. ReadLogDays still skips reading when a plan failure is recorded. SaveClick still clears the modified flag and shows the plan in effect before it calls planSaved_, so the main window refreshes with the new plan on disk. If whoever builds the window passes an empty function, planSaved_() would throw, so the code that constructs the windows has to pass a callback that calls form1.PlanSaved(). That code, TForm3 and DesktopNotices all need updating, and the last two are already moving to the session.

Tests should build TForm5 with a fake seams and a session and no TForm1. They should check that saving a valid plan calls the callback exactly once and does not call it when the plan fails to parse. They should check that a tick carrying new VoksUsed redraws the pace while the window is visible, and that a tick with unchanged VoksUsed does not. They should also check that destroying the window unregisters it, so a later tally does not reach it.